The editor has no completion of TeX command names. Users want to generate an auxiliary command list file ("input_tex.mme") ordered by frequency. They want to point the editor at a different copy of it, or fall back to the default. They also want to set the minimum command length that shows in the list. The new prompts need both English and Japanese text.

The English message table ends at WebSearchFailed, and the Msg enum stops there before Count. Nothing covers making or choosing a command list file or setting a minimum letter count. The completion feature needs those prompts. It is being wired in elsewhere: a controller owned by the view that sees key presses after the accelerators, plus input commands registered on the main frame. Its dialogs have to pull text from this table like every other feature does, not hardcode strings. So I add English entries for the make-file question and done notice, the change-file question, the *.mme file filter, and the minimum-letters title, text and cancel label.

ChangeInputQuestion takes arguments. The comment says %1 is the installation folder and %2 is the list file in it. The English text uses only %2, while the Japanese text uses both. Any substitution code must tolerate a placeholder that goes unused. The English change-file text also has a doubled "then then", which should be checked. A test should check that every new Msg value before Count has an entry in both tables.